The test helpers that drive coroutines to completion on an io_context assume only the calling thread runs that context. Some tests also hand the same io_context to extra worker threads. In that case a completion handler can set the "finished" flag or the remaining-operations counter on another thread while the caller's loop polls it with no synchronisation. That is a data race: thread sanitizers flag it, and the wait loop may never see the update. The helpers need to work correctly when several threads run the context.

Right now run_until_done keeps a plain bool done, and run_all_until_done keeps a plain std::size_t left. The co_spawn completion handlers write these after storing the error and the result. The calling thread loops on run_one_for with a 100 ms timeout, restarting io when it is stopped, until done is true or left reaches zero. If another thread is also running io, the handler can run there. The plain read in the loop condition then races with that write. The compiler may also hoist the read, and there is no ordering that makes error, result or results[i] visible to the caller when the loop exits.

I am turning both variables into atomics. The handler stores done with release after writing error and result, and the loop loads with acquire, so everything written before the store is visible once the loop sees true. For the counter I use fetch_sub with acq_rel. Each handler's writes to its own errors[i] and results[i] then feed the release sequence, and the final acquire load in the loop picks up all of them. A mutex and condition variable would also work, but the loop has to keep pumping io itself, because it may be the only thread running it. So blocking on a condvar does not fit, and polling an atomic does. I add atomic and cstddef includes, the latter because std::size_t is used explicitly.

A test should run one of these helpers while a second thread also calls io.run(), check that the results arrive correctly, and run it under a thread sanitizer to confirm there are no race reports. Cases to cover are an empty operations vector, where left starts at zero and the loop never runs, and an operation that throws, where the error must reach the caller.